Per-frame planning times in the sim tool's outputs are noisy because each frame is measured only once. I want to run the scene several times and report, for every frame, the shortest time seen across those passes. That way comparisons between strategies, or against the reference, reflect the real cost rather than scheduling jitter.

Right now k_SimRunner builds each frame's k_FrameRecord in recordFrame. It then passes that same record straight on to the summary, the trace and the plot. The record is const, and nothing outside the runner can touch its values in between. To keep the minimum time per frame across several passes, the caller has to adjust each record before it is used anywhere. So I'm giving the runner an optional hook, a std::function that takes a k_FrameRecord&. It is set through setRecordFilter and stored in a recordFilter member. run() makes the record mutable and calls the filter only when one is set, so existing callers behave exactly as before.

A callback keeps the runner unaware of multi-pass timing. The alternative is to teach it about passes or minima directly, which would mix policy into the loop. Applying the filter first, before the record goes to the summary or trace, is the point of the hook, because every output then sees the adjusted times. A test should check that the filter runs once per frame, before the trace row is written, and that an unset filter leaves the records unchanged.